The function that writes private files (which may hold enciphered data) creates its temporary file by following whatever link sits at that path. A link left there sends the content to another file. The write should refuse rather than follow it.

Today EscribeArchivoPrivado opens archivo plus ".tmp" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. It then calls fchmod and writes the text in a loop. If a symbolic link already sits at the temporary name, open follows it. It truncates and writes the link's target, and fchmod changes that target's mode as well. I want open to fail on a link. Adding O_NOFOLLOW does that: open returns an error, fd is negative, and the function returns false through the existing check.

I could check the path with lstat before opening, but the link could appear between the check and the open. O_EXCL would also reject links, but it would also fail on an ordinary temporary file left behind by an interrupted run. O_NOFOLLOW still truncates that leftover file normally. O_NOFOLLOW only looks at the last path component, which is the part I care about here.

Callers now get false in the link case. It is probably worth checking that they handle that result. While I'm here, I'm splitting Segundos onto several lines, which changes only formatting.

A test should place a link at the ".tmp" path pointing to some file. It should then expect false and confirm the target's contents and mode are unchanged. A second test should confirm that a normal write still produces the file with mode 0600.